With PulseAudio, the first buffers rendered after a rewrite get a due time that is off. The server reports less queued audio than it really holds, so the engine's timeline is misled. The output needs a way to render frames without claiming when they are due. It also needs this for other frames whose pace it cannot tell, not only for frames rendered again after a rewind.

The client interface now has `Render` with a due time and `RenderAgain`, which its comment describes as rendering frames again after a rewind, without a pace. The Pulse output works out the due time from how much the server asks for. After a rewrite, the server may ask before the rewrite reaches it, so `queued` comes out too low by the amount written again. The frames that follow then go out stamped with a wrong time. Adding a flag to `Render` would spread through every caller. Instead I am widening the meaning of the existing paceless entry and renaming it `RenderOffPace`. Its comment will cover both cases: frames rendered again after a rewind, and frames whose pace the output cannot tell.

The `RewindTo` comment names the method, so it has to follow the rename. Every implementer has to be updated as well: the engine, the callback clock and the test's counting client. The Pulse side sets `fPaceUnknown` false on open. Refill calls `RenderOffPace` while the flag is set and clears it once `writable >= frameBytes`. A test should pin down that a paced render never gets a due time built on a stale queue count.